The game's options live in two places. The settings object keeps its own copy of every value behind a row of getters, with its own defaults. The main window keeps a further copy of the chat colour and sound switches. The two drift apart, and the defaults for before and after the first read sit in several spots.

There is also a visible fault. If the player moves the window and then changes any option, the save writes the window's old position, not where it sits now.

I want one shared set of options with one home for its defaults. Any save should record the window where it actually is.

Today `GameSettings` holds a field for each option: text size, bounds, colour, points, the three sound switches, bot speed, turn sound and the ten phrases. Each has its own getter. The defaults are inline initialisers: size 10, colour 0x00FF00, bot speed 500, and `kDefaultBounds` of 3, 3, 740, 563. `load()` then falls back on a second set of defaults written as literals: 8, "cllime", a "1" for Points, and a hard-coded 250/500/750 check for the bot speed. The window copies what it needs into its own members, such as `m_chatColour` and `m_options`. The same facts are spelled out three times.

The bounds problem comes from `m_bounds` being whatever was last read or saved. The class comment says a save writes every key this run knows, which is all of them once loaded. So a save triggered by, say, toggling a sound rewrites Left/Top/Width/Height with that stale rectangle, even if the player has dragged the window since. I could refresh the stored bounds on every move event. That ties the settings to window events and still leaves a gap between a move and the next event.

Instead I will let the owner supply a callback, `setCurrentBounds`, which is asked at every save. The window gives it `frameGeometry()`. Without a callback, as before `buildSettings` runs or in tests, a save falls back to the remembered bounds. That keeps the class usable on its own.

The values themselves move into a `Preferences` struct from `preferences.h`. It owns the phrase count, `kDefaultBounds`, the allowed bot speeds and the read defaults, which default construction gives. It also offers `beforeFirstRead()` for what the window shows until the file is read. `GameSettings` stores one `m_prefs` and exposes it through `preferences()`. `kPhraseCount` becomes an alias, and `storedPhrase` stays for callers that want the range check.

`load()` then reads with a default-constructed `Preferences` as its fallbacks. The bot speed is checked against `Preferences::kBotSpeeds` instead of a hard-coded pair. Points now reads with an empty fallback, which still counts as on, since only "0" turns it off.

Elsewhere, the window stops creating the settings object and reads options through the game core's preferences. `applySettings` becomes a set of show-only helpers for the menus and the chat area. Placement before load uses `Preferences::kDefaultBounds`. The `saveBoundsAtClose` comment should say "read or saved" to match what the stored bounds are.

The tests have to move to `preferences()` fields. They should keep pinning two sets of defaults: before load, size 10 with chatter and points off; after a load with no file, size 8, lime, 3, 3, 740, 563, everything on, speed 500 and turn sound 0. They should also confirm that reading never creates the file. I also want a test that sets a bounds callback, moves the reported rectangle, changes an unrelated option, and checks that the file holds the new rectangle.